The hex dump and line stamper tests are longer and more repetitive than the behaviour they cover. Each HexDump feed is checked with several separate assertions on line count, the replace flag and the start of the text, all spelling out TrafficDirection in full. The line stamper behaviour is split over two tests that tell one story. I want these tests shorter and easier to read, with each step checked in one assertion that shows the whole result when it fails. No step should lose coverage, and gaps such as the offset of a completed line should be closed.

In AnOpenLineGrowsInPlaceAndADirectionChangeStartsANewOne, most feeds are checked by asserting the line count, then replacesLast, then the first 12 characters of the first line. That is three separate expectations for one fact, which is how the update lands. Some steps check only part of it. The feed that completes a line ("0123456789AB") checks replacesLast and the count but not which offset the line starts at. The feed after Clear checks only the text, not whether the update adds or replaces. When one of these fails, the message shows a single field and not the whole update.

I will add a small helper, Heads, that turns an update into one string: "replaces" or "adds", then " | " followed by the first 12 characters of each line. One EXPECT_EQ on that string then pins the replace flag, the number of lines and each line's head together, and a failure prints all three. I prefer this to a tuple comparison. A tuple cannot express a variable number of lines well, and the readable string makes each expectation look like the dump's own output. The 12-character prefix is the direction tag plus the eight-digit offset and a space. That is exactly what the tests care about here, and it keeps the byte columns out of the heads.

With the helper, every step gets full coverage. The full-line feed now also confirms that it replaces the line at offset 00000004, and the feed after Clear confirms that it adds a fresh line at 00000000. The first step keeps a separate check of the first 25 characters, because the hex bytes 41 54 0D 0A matter there. The Heads check stays an ASSERT_EQ so that indexing lines[0] afterwards is safe. For the text column I use ends_with(u"AT..") in place of a substr from size minus four. It reads better and cannot misbehave on a short line. I also add `using enum TrafficDirection` to drop the repeated qualification. Both this and ends_with need C++20, so I should confirm the test target is built that way before relying on them.

Next, the LineStamper tests. StampsEachReceivedLineWhereItBeginsAndNotBeforeItsFirstCharacter and OnlyCrLfEndsALineAlsoWhenSplitAcrossAppends describe one rule: a line is stamped where it begins, and only CR LF ends it. I will merge them into one test whose name states both halves. The second half needs fresh state, because the first stamper ends having just finished a line. So it gets its own LineStamper, named split. The cases stay as they are: a lone CR or LF does not end a line, a CR LF split across two appends still ends one, and a CR at the start of a line is that line's first character and gets the stamp. A comment keeps the explanation the old test name carried.

The same cleanup probably fits other test files that read the same way. There are dialog tests that repeat the same refusal checks, button array tests split across two halves of one behaviour, and grid editor tests where Escape and an unchanged Enter belong together. Those can follow the same pattern of one test per story with small helpers. When merging tests that share a fixture, counts carried over between steps need adjusting. For example, an accumulated changes list now holds two entries instead of one.

What the tests must still pin down is unchanged. An open line grows in place. A direction change starts a new line and does not reopen the broken one. Each direction counts its own offset, so the second TX line starts at 00000004. A full sixteen-byte line is closed and the next byte starts at 00000014. Clear resets the offset to zero. Nothing in the code under test changes, only how the tests state it.